HTTP requests can hang forever. This affects a server that never answers, one that trickles bytes slowly, and a request with no progress sink, which the user cannot cancel. Every request should end by itself whatever the internet settings say. An uncancellable fetch should also stay small. Tests need to be able to shorten these bounds so that stall and cancel cases run quickly.

Today the settings header only offers the proxy and time-out values taken from the settings object, plus the clamped TRequestBounds. If a server accepts the connection and then goes silent or sends a trickle, nothing ends the transfer. GetData without a Progress sink, Head and PostData have no OnBlock callback that could abort, so they can block indefinitely. Their reply size is also unbounded unless the caller passes a limit. I want one process-wide set of limits, held apart from the user's settings, because these are guarantees and not preferences. The defaults are a minimum speed of 1024 bytes per second over a 30 s window, a 15 s connect deadline, a 30 s total deadline for uncancellable requests, and a 4 MiB cap on small documents.

The accessor returns a copy under a mutex, since requests may start on worker threads. The setter is there for tests only. BuildRequest applies the speed floor to every request. GetData without a sink, Head and PostData additionally get the deadlines. The shorter of the client's connect time-out and the bound's is kept. A nonpositive bound leaves the client's connect time-out alone, and a nonpositive existing time-out takes the bound. GetData applies the size cap only when no caller limit exists. Tests should stall a resource and check that Cancel ends it quickly when far-off bounds are set. They should also check that shortened bounds end a silent request.